The emulated device builds the product-ID length field of its inquiry reply with C-style formatting into a small fixed buffer, with a hard-coded three-digit width. It should build that field with ordinary string handling, zero-padded to the real count-field width. The normal path should then match the fault-injection path, and the file no longer needs C stdio.

In HandleInquiry, the non-fault branch clamps product_id_.size() to 999, casts it to unsigned and snprintf's it with "%03u" into an 8-byte char buffer. The fault branch instead takes faults_.inquiry_count_text and resizes it to kCountFieldBytes. So the normal path fixes the width at three through the format string, and the fault path uses the named constant. If the two ever differ, the reply layout drifts. The buffer-and-cast step is also the only reason <cstdio> is included. I'll use std::to_string on the clamped value and left-pad with '0' up to kCountFieldBytes, then drop the include.

The edge case I care about is the pad arithmetic. The clamp to 999 keeps the digits at no more than three. kCountFieldBytes - count.size() is unsigned, so the constant must be at least 3. I need to confirm its value, probably 3. A test should pin the exact reply bytes for lengths 0, a single digit, and over 999 (expecting "999"). It should also check that the fault path still right-pads with spaces.